The `search` string constant in the LauncherLog golden-log test is declared with its literal starting on the same line as the `=` and the continuation aligned far to the right. That layout does not match the project's usual formatting. It should be rewrapped to the standard style so the test file reads consistently and formatter checks stay clean.

In the test AWholeRunWithLogAllWritesTheGoldenLog, `search` is a const std::string built from two adjacent string literals: "\r\n\tSearching a JVM that matches the criteria  (Vendor=sun, " and "Version=1.2, Type=jdk)". The first literal sits right after the `=` and the second is indented to line up under it. That makes the first line longer than the surrounding code, and it is probably what an automatic formatter objects to. The fix is purely about layout. I break after the `=` and put both literals on their own lines with the normal continuation indent.

I keep the split point between the two literals exactly where it is. The concatenated value must not change, and that includes the double space before the opening parenthesis, because the value feeds the golden-log comparison in the EXPECT_EQ that follows. No behaviour changes, so no new test is needed. The existing expectation on os.Content(kDefaultLog) should keep passing unchanged.